The live spectrum run has no test. We need one that shows what happens to the saved frequency file when a run ends, in either of two ways: the logger is unplugged, or the user clicks the menu item again to stop. In both cases the file should hold exactly one complete set of 256 samples with a correct header, replacing any earlier capture. The menu mark should turn on and then off, the saved file should be shown, and the run's timer should stop. Without this, a regression could save a partial or stale set and nobody would notice.

The RealTime tests already drive the data-logging run through a LiveUi double. That double records captions and live points, but it records menu marks only for item 9, and it ignores any request to show a frequency file. So a spectrum run started through File011_Click leaves almost no trace in the double. There is nothing to assert about its menu mark or about which file ends up on screen.

I will widen the double first. The simplest way keeps item 9 going into `marks` and sends every other item into a new `spectrum_marks` vector. It also records each file passed to `ShowFrequencyFile`, which the real MainUi overrides too. Sending all non-9 items into one vector is coarse. But the test expects exactly `{true, false}`, so an unexpected mark on some other item would fail loudly rather than pass silently.

To check the saved bytes I need the samples the loopback logger produced. A small helper, `LoopbackSamples(first, n)`, replays `sim::Motion` with seed 7 from sample 0. It keeps samples first through first+n-1 and writes each of the three int16 axes low byte first, which is how the file body holds them. This is better than copying bytes out of the engine, because the comparison must not trust the code under test.

The test runs two cases in one loop, each under a `SCOPED_TRACE`. Before each case it writes 5000 bytes of 0xAA to the fixed cancel-name file, which stands in for an earlier capture. It answers Cancel so the run uses `kSpectrumCancelName`, clicks File011, and waits until `RealTime.GoodSets` reaches 2. In the unplug case it closes the transport. The comment says eleven bad sets in a row end the run, the test expects `LiveOutcome::Rejected`, and the saved set is the second one, starting at sample 256. In the stop case it clicks again and checks that `SpectrumState` is 2. The outcome should then be `Stopped`, and the set that was under way when the click came, the third, completes and is saved. The test gives its first sample as 768 + 512, and I take that offset from the case as written.

Each case then asserts the following. The file is exactly 1555 bytes, a 19-byte header plus 256 samples of 6 bytes, so the old 5000 bytes were truncated and not left as trailing data. Header byte 1 is 4 (4 ms), byte 8 is 1 (work mode 1), and bytes 9 to 12 are 0, 0, 1, 0, which the test comment reads as the 256-sample count. The body matches the loopback samples. The spectrum marks went on then off, the last file shown is the fixed file, `Data.MenuCommandCode` is back to 0, and `Timer20ms` is disabled.

One edge I have to handle is reuse between the cases. Unplugging leaves the transport closed, so at the end of each iteration I call `ResetDeviceEngines`, point the transport's paths back at the simulated loopback device, and assert that `BringUp` succeeds. That way the second case starts from the same state as the first. The waits are bounded, 60,000 for the two good sets and 600,000 for the end of the run, so a hang fails the test instead of stalling the suite.